The generator type and the function type each carry their own identical helper for validating and storing a new `__name__` or `__qualname__` string. This duplication lets the two copies drift apart. Both types should share one definition so the setter behavior stays consistent.

Right now the generator file and the function file each define a local `set_text(PyObject*&, PyObject*, const char*)`. Each copy rejects a null value or a non-unicode value with TypeError and the given message. Otherwise it swaps the new reference into the slot with `Py_XSETREF`. The two bodies are byte-for-byte the same, and `set_name`/`set_qualname` in both files just forward to them. I'm lifting the body into the shared runtime helpers next to `load_global` as `assign_text`, marked `noexcept`, with a declaration and a comment in the header. Both files then call it. I'm choosing a new name rather than keeping `set_text` because the name is generic and would be a poor fit for a shared header.

Behavior must not change. Deleting an attribute (value null) and assigning a non-str still raise TypeError with the per-attribute message. A str subclass is still accepted, because the check is `PyUnicode_Check`. Both files need to see the header, which probably already holds since they use `Borrowed`/`Ref`. That still needs a check. Any other type with its own copy of this helper also still needs a look. Tests should pin down, for both generators and functions, that setting `__name__` and `__qualname__` to a str works and that non-str values and `del` raise TypeError with the exact message.